Playback latency is steered toward a target that sits well above where a freshly re-buffered stream actually starts, and trimming only begins once latency clears that target plus a wide slack. The result is audible delay that never gets trimmed. The target should match the fresh-stream depth and the slack should be tighter, so that excess latency is trimmed sooner. The tests should still hold whatever the target is.

The target is currently 30 ms and the slack 10 ms, so trimming starts only above 40 ms. A fresh stream, once re-buffered, starts at about 20 ms, and the sound then reaches the device some 10-15 ms later still because of the capture side's share. The old target therefore leaves queue in place that nothing justifies. I am lowering kPlayTargetUsec to 20000 and kPlaySlackUsec to 5000, and I am extending the header comment to say why the target sits where it does. I am keeping the existing note about deeper targets after underruns buying nothing, since that finding still holds.

The PlayDepth test hardcodes values that follow from the old target. It expects a total trim of 50 ms times 48 frames for an 80 ms reading, and it uses 20000 as the "shallow" reading in the burst case. With a 20 ms target, 20000 would no longer be strictly below the target, so I am tying that reading to kPlayTargetUsec itself. I am also deriving the expected trim as (80000 - kPlayTargetUsec) * 48 / 1000, which gives the same 48 frames per millisecond. The at-bound case already uses the constants, so it keeps working unchanged. Together these pin down three things: a reading exactly at target plus slack trims nothing, trimming removes only the excess in steps no larger than kTrimStepFrames, and a single reading at the target makes the window count as a burst.